The reader simulator misbehaves in three ways. When a drop-after-bytes fault hangs up the pseudo-terminal, the client never receives the bytes sent just before the drop, because the hang-up discards what it has not read yet. If nothing reads the line, a pending reply keeps retrying forever instead of being abandoned the way a real reader's overflowing buffer would. A write-settings request can also move one reader onto another reader's address on the same line, after which the two can never be told apart. Fault tests and multi-reader setups need all three to behave like real hardware.

When a drop fault fires today, the dropping code calls `dropLine()` at once. For the pseudo-terminal it then clears `pty`, deletes the channel later and queues `openPty` on the same link with a zero-delay timer. The partial reply is written and the line is closed in the same instant. A pty hang-up throws away whatever the slave side has not read yet, so a client that should see a truncated reply such as "$RC00" and then a hang-up sees only the hang-up. The fault does not test what it claims to test.

I want the drop to happen in two steps. First I mark the channel as `dropping`, which makes `onData` ignore incoming bytes and makes `service` stop sending. Then, after a short grace period (`kPtyDropGraceMs`, 100 ms), I close the line, delete the channel and reopen under the same link. I clear `pty` right away so nothing else routes to the dying channel. In the timer I reopen only if `pty` is still null, in case something opened a new pty during the grace period. I parent the single-shot timer on the channel itself so it cannot fire on a deleted object. Non-pty channels keep the immediate `dropLine()` they have now. I considered sleeping or flushing before closing, but waiting on the event loop keeps the simulator responsive and needs no platform-specific drain.

The second problem is in `service`. When a write takes fewer bytes than the chunk, the code re-arms after 5 ms and does so forever. With nobody on the other end, the reply never drains and the channel spins. I will track `stalledSinceUs`. It is set on the first short write and refreshed whenever a short write still makes progress (`w > 0`). A full write resets it to -1. Once the line has taken nothing for longer than two seconds, I log that the reply is given up, clear the queue and reset the piece state. That mirrors a reader whose output buffer overflows. I also slow the retry to 20 ms, since polling every 5 ms buys nothing on a full line.

The third problem is in settings. `HandleRequest` applies a DS payload without knowing about other readers on the line, so it cannot refuse an address that is already taken. I will add an optional `std::function<bool(int)>` parameter, defaulted to empty so existing callers still compile. For DS, it reads the new address from payload positions 3 to 5 when the payload is long enough. It answers with the usual error reply if that address differs from the reader's own and the callback reports it as taken. The check comes before `applySettings`, so a refused request leaves memory untouched. In the simulator, a small `handle` helper builds the callback as "`find(id)` returns a reader other than this one". Both `handleFrame` and `replyFor` go through it, so the live line and the direct API behave the same.

Since several readers can now differ in model, the startup banner should list the distinct model names of all readers instead of only the one from the command-line option.

Two tests should pin this down. One opens a pty with a once-only drop-after-5-bytes fault on RC. It checks that the client reads exactly "$RC00" and then sees a hang-up, that the symlink exists again shortly afterwards, and that a fresh open gets a full RC reply. The other adds readers 1 and 2 and checks that a DS from reader 1 to address 2 returns the error reply and leaves the master card at 0. It also checks that a DS keeping address 1 is accepted and applied.